The frame-tick fuzzer no longer builds now that the engine context takes its platform services explicitly and FrameTick needs a second clock reading. Previously the fuzzer relied on an implicit global headless port. It should build a context against its own headless port and feed FrameTick that port's clock, so the fuzzer keeps exercising the engine like the other fuzzers and benchmarks do.

Right now this fuzzer keeps one static GlimmoraContext built with no arguments. It calls FrameTick(engine, now) with only the synthetic time it advances from the input. The other fuzzers and the FrameTick benchmark are moving the same way. Each one makes its own HeadlessPort and passes that port's Services() into the GlimmoraContext constructor. FrameTick now takes a third argument; the benchmark passes 0 there, so that argument is probably a system millisecond reading. I could pass 0 here as well. But the fuzzer already owns a port, so handing it port->system.Milliseconds() keeps the call closer to what a real run would see.

The port must be a function-level static declared before the context. That way it is built first, and it outlives the context that holds its services. I keep the "one context serves every input" pattern and give the port the same lifetime. I also need to include ports/headless/headless_port.h. The fuzzed `now` still drives the ticks, so the coverage should stay about the same. Whatever FrameTick does with the millisecond value still needs a look. The fuzzer itself should still run without crashes under the sanitizers.